While a modal form is up, pressing on the program's window bar no longer moves the window. On a desktop where the program cannot place its own window, such as Wayland, a modal form that opens partly off the desktop then cannot be brought back into reach or answered. The bar should keep dragging the window during a modal form.

Today DragsProgramWindow asks HitAt for the hit and refuses when it is blocked or non-client. Probably HitAt marks every form behind a modal form as blocked, so the full-screen form that carries the bar stops dragging as soon as the modal form shows. Where the program can move the window itself, BringOnDesktop hides this. On Wayland, moving the window is the player's only remedy, and the player cannot use it.

I will skip the modal gate instead of widening HitAt, which the rest of the input path relies on. I will take the form under the point with FormAt and require it to be visible, enabled and not a popup. Its bounds must still cover the whole screen. I will map the point into client coordinates, reject presses outside ClientRect (which replaces the nonClient test), and then run Deepest on that form, keeping the control and blocked checks. A press on the modal form itself lands on a form that does not cover the screen, so it still does not drag. The headless backend needs a way to simulate a bar drag and a mode in which the program cannot place its window. Tests should cover both placement modes, show that a press on the modal form does nothing, check that the modal form's button is reachable after the drag, and confirm that the bar still drags once the modal form has closed.